When the split-paths CLI test fails, the failure is hard to read. It checks each output's tags before it compares stdout, so a missing or misnamed file shows up as an unclear tag mismatch. The test should report first what the program printed, then name the missing file.

Right now writesAndPrintsSplitPaths walks the outputs once. For each output it compares Fixtures::readTags(path(outputs[i])) against tags[i] and also builds the expected printed string. That string contains path(output) plus a newline only when the first argument is "split". Because QCOMPARE returns on the first failure, a file that was written under the wrong name stops the test at the tag comparison. The comparison of result.out against printed never runs, and it is the check that would show which paths the program actually produced. And if the file does not exist, readTags probably gives back something empty or odd, and the failure message does not say which file is missing.

I want to split the loop in two. The first loop builds printed using only the path strings, and the stdout comparison runs right after it. The second loop then checks each output in turn. It uses QVERIFY2 with QFile::exists, passing the output's name as the message, and only then compares tags. This order pins down three things: stdout is compared before any file access, missing files are reported by name, and the tag contents are still checked per index.